The knowledge of which words are keywords, and what counts as a name, is copied across several places: the syntax-error explainer, the rename check, header completion, and the stray-character warnings. Each copy has its own list and its own letter tests, and they already disagree. One uses locale-dependent ctype calls, another uses plain ASCII ranges, and completion keeps a hand-written set of spellings. Any of these can drift from what the scanner accepts. I want a single source of truth for keyword spellings and name rules, so every message and suggestion agrees with the reader.

In this file a local IsKeyword helper compares a token code against FSMNAME, CONTEXT, INITIAL and HEADER. SyntaxError relies on it in five places. It uses it to describe the found token as "the keyword …", to leave keywords out of the expected-words list, to suppress the "after …" clause when the role already names the keyword, to explain that a keyword cannot serve as a name, and to decide in MendName whether to make up a replacement name. VERSION is handled beside each of those calls, not inside the helper. The other copies compare text, not token codes. The rename check keeps its own table of spellings plus a prefix test for version. Completion hard-codes "FSMName", "Context" and so on. The stray-character code uses isalpha and isalnum.

I'm moving all of this into one shared keywords header. It will hold the spellings table with a preferred flag, a KeywordOf lookup, IsNameStart, IsNameCharacter, kLongestName and IsKeywordToken for codes. In this file the change is just a swap: every IsKeyword call becomes IsKeywordToken. I'm not folding VERSION into the shared token predicate, because the version token gets different wording here ("the version line …") and needs to stay separate. The shared IsKeywordToken must cover exactly the four codes the local helper did, and not VERSION. Otherwise the VERSION branches here become unreachable and the messages change. I need to confirm that when I write the header.

Tests should pin the messages at each call site. A keyword in a name position should say it is a keyword that cannot be named so. MendName should still produce an X-and-x replacement for both keywords and the version line. The expected-words list should still omit keywords. In the rename check, a name that begins with "Version" should still be reported as one that would begin a version line, and completion should offer only the preferred spellings.